When the app starts and restores the saved port list, the rows come up in whatever order the port threads happen to finish, not in the order the user arranged them. Any later save then writes that shuffled order back to disk. Restored rows should keep their saved order on every start. A port the user adds afterwards should still go at the end.

Today AppendRow builds the item and calls addTopLevelItem, so each row lands at the bottom as soon as its thread finishes. With dozens of ports those threads race, and the table (and later the saved list) takes their finish order. I want every row to carry an order key, stored as item data under a private role on its colRemarks cell. New rows go before the first existing row whose key is greater. AppendRow becomes a call with the largest qint64, so user-added rows still go last. The comparison is strict, so equal keys keep arrival order. I rejected sorting the table once loading is done. Rows are addressed by index (bridge RowIndex, MonitorPort.Row), and loading is asynchronous, so there is no clean "done" point and every link would need remapping.

Inserting in the middle shifts rows down, so the links must move too. For each row at or after the insert point, I look up its bridge through GetCOMNo and BridgeOf and bump RowIndex only if it still points at that row. I swallow a std::exception from the lookup so a bad name doesn't abort the insert. MonitorPort.Row is bumped when it sits at or below the insert point and that point is not the end. The restore path still needs to pass the saved index instead of appending. The test should use many ports with COM numbers out of order and check several things: the rows match the saved order, row links still hold, a no-op save keeps the order, and after a restart an added port ends up last.